Today the propose_ruleset tool accepts a file entry that has a path but no content, and stores it as an empty file. An empty ruleset never passes check, so the agent ends up with a proposal that can't be accepted and gets no signal about why. The tool's schema already says each file's content is required, so the tool should enforce that. A file with no content, or with null content, should be refused with an error that names which file is missing its content. It should never be proposed as empty.

propose_ruleset reads its files through argFiles. argFiles takes each entry's path and content with argString, requires a non-empty path, and applies checkPathLimits as "<name>[<index>].path". A missing content comes back as an empty string and is used as-is. So a file entry like {"path":"rules/a.ruleset.yaml"} is stored with "" as its contents. One of the current tests even depends on this: its comment says a file without content is empty. argFiles is a shared helper, and other tools probably rely on content being optional, so I shouldn't change its default behaviour.

I'll add a parameter to argFiles. It's an enum rather than a bool so the call site reads clearly, and it defaults to optional so other callers keep their current behaviour. propose_ruleset will pass Required. The check has to use `given(file, "content")` and not test whether content is empty, because an explicit empty string is a real whole-file content. The error message is "missing required argument: files[<index>].content (the whole file)". It follows the existing path check, and argString's own type errors on content still come first.

The tests should pin down that a missing content on the first file fails with index 0. They should also show that a null content on the second file fails with index 1, which means null counts as not given. The existing test that relied on a missing content now passes content "" explicitly, and its comment loses the part about a file without content. Other tests that propose files without content need content added too, so their error assertions still hit the duplicate-id path.